Recurring appointments read from iCalendar files only offer a recurrence pattern, and callers work out the occurrences from it. That breaks in two ways. An event whose rule cannot be expressed as a pattern gives no occurrences at all. Cancelled occurrences still show up. A single occurrence moved to another time, or given its own subject, location, description or reminder, is reported at its original slot with the series' details. Callers need to ask the store for the earliest real occurrence in a date range and get the correct time and details back.

Today `ICalState::Parse` reads a file into an `ICalTree`, which is a local in the function. It walks the wanted components and calls `Map` for each one. `Map` then calls `MapAppointment` or `MapTask`. For a recurring appointment the item later answers `GetRecurrencePattern`, which builds a `TPatternRecord` from `data().pattern`. If the rule cannot be expressed as a pattern, it throws with the rule text. Whatever expands occurrences downstream only ever sees that pattern. It has no knowledge of excluded dates or of VEVENTs carrying a RECURRENCE-ID, the overriding instances that move or rewrite a single occurrence. The cause is structural: a pattern cannot describe the whole series, so the store has to expand the series itself.

The interface side gets `ExpandsRecurrence` and `OccurrenceIn` on `OutlookItem`, plus an `AppointmentOccurrence` value with a start, subject, location, body and reminder minutes. By default items say they do not expand, and callers fall back to the pattern. That way other item kinds and stores keep working. `AppointmentItem` reports expansion exactly when its record has a `series`. `OccurrenceIn` raises an `EOleException` naming the subject when there is no series. When `from` or `to` is not finite it returns nothing rather than handing NaN or infinity to the expansion code. Otherwise it delegates to an `EventSeries` that is probably declared in `icalseries.h`.

The main design question is lifetime. An expander needs the master component and its overrides as live libical components. The tree they belong to dies when `Parse` returns. I could copy each component out, but keeping the parsed tree alive is simpler. I wrap it in a `shared_ptr<const ICalTree>` and give each series a reference, so the file's tree lives as long as any recurring record from it. Non-recurring records don't hold the tree, so files without recurring events release it as before. The cost is that one recurring event keeps its whole file's tree in memory. That is acceptable because records are already cached per file.

Overrides are grouped by UID once per file, through `OverridesByUid`, and only for appointment sources. Tasks get an empty map and now return early from `Map`, so the appointment branch reads flatly. The `overrides.find(uid)` runs inside the existing try, so the current error handling still covers it. If the UID is empty I give the series no overrides. Otherwise every UID-less event in the file would take on each other's RECURRENCE-ID instances. The series also gets a default `AppointmentOccurrence` built from the master's start, subject, location, body and reminder. Occurrences that are not overridden probably inherit those details, with their own start. Whether `ItemComponents` already leaves out RECURRENCE-ID components, so overrides don't surface as items of their own, still needs a look.

The order in which `Map` runs also matters. `MapAppointment` must succeed before the series is built, and a throw from either should still produce an error record through the existing catch of `StoreItemError`. I should check whether the `EventSeries` constructor can throw anything else.

Tests should pin down these cases:
- A weekly event with one EXDATE skips that date.
- An overriding instance moved into the range is returned at its new start with its own texts and reminder.
- An instance moved out of the range no longer counts there.
- Both range bounds are inclusive.
- The earliest occurrence wins.
- Non-finite bounds give nothing.
- `OccurrenceIn` on a single appointment throws.
- A rule that `GetRecurrencePattern` rejects still expands.
- Two UID-less recurring events in one file don't share overrides.
- Records keep answering after the source has re-parsed or dropped the file.